Pressing Enter in the office reference window's boxes should move the cursor through them in order, and from the last box back to the first. This should work the same way across the app's forms, including the login window, where Enter on the Login button should log in.

The office window's constructor calls EnterChain::install with the nine boxes from m_name to m_email and a trailing true flag. Probably that flag means "wrap to the first box". The other windows, TRef_Sys_Sql and Tpasswd, are being moved onto a shared EnterOrder helper in common. It is built once per window and fed chains with addChain. Tpasswd also needs a per-widget handler so that Enter on the Login button calls login(). Rather than keep two mechanisms, I'm switching this window too. The wrap becomes explicit: I repeat m_name at the end of the chain and leave a comment. That reads more clearly than a bare boolean.

The include moves from app/EnterChain.h to common/EnterOrder.h. Whether EnterChain can be deleted still needs a look once every caller is gone. EnterOrder is parented to the window, so its lifetime follows the window. The login test drives Enter through name, password and the Login button and checks focus after each press. It also makes the main window active first, so focus checks no longer have to accept an inactive window. A similar test here should check that Enter in m_email lands focus on m_name.